The ELDA Lohnzettel export has to write its statements in the same order as the employees appear in the personnel file, with the running sequence number carrying on without gaps from the header records through to the closing record. Right now nothing guarantees that: the existing checks use the company file in its natural order, so an export that reorders employees, or numbers them by something other than their place in the file, would still pass. Submissions to ELDA and the users' own cross-checks depend on predictable order and numbering.

The existing golden tests, such as GrosseDateiGibtDieselbenDateien, run the export over FIRMA.PER as it is and compare the BG and LF outputs byte for byte. That proves the output for one input order, but it cannot tell "follows the file" apart from "happens to match a sort order that the sample file already has". The export code probably builds its per-employee records in some loop whose order I still need to check. If it sorts by personnel number or insurance number, or collects into an ordered container, the reversed case will show it, and I will fix the export to follow the order in which the personnel list is given.

To expose this, the test reads FIRMA.PER record by record with Satzdurchgang at P::Groesse and prepends each record, so the list comes out reversed, then hands it to personal(). With the Lohnzettel ELDA question answered as before, the BG file should hold six statements: one head record, four employees, one closing record. The LF file should hold seven, because there the employee statements start at index 2, after two head records. I check the seven-digit sequence number at offset 2 on every statement after the head records, so the numbering is continuous and tied to position, not to the employee.

I also check the ten-digit insurance number at offset 112 in BG. It must run Emil, Clara, Bernd, Anna, which is the reversed file order. Without that, the numbering check alone would miss employees being reordered under correct counters. The closing records must still be numbered 6 and 7. That catches an off-by-one where the numbering restarts or skips after the employee block.